The engineer settings page accepts any whole number as the number of days sales are kept, including negatives and absurdly large values. A negative period would put the purge's cut-off in the future. Closing the page should reject keep periods outside a sensible range, with a clear message, before anything is changed.

Today SaveEngineerSettings runs every text through IntegerFieldValue first, so a non-integer raises its conversion error before BrandingColour or the run-time settings are touched. Any integer passes, though, including a negative keep-sales period. That period feeds the sales purge, and a negative value would push the cut-off into the future. I want a range check on keepSalesDays only: 0 to an upper bound of about ten years, 3650 days. I'll put the bound in the header so the page and its tests can refer to it, and update the header comment.

The check goes in a small helper in an anonymous namespace. It wraps IntegerFieldValue, lets a null value (an empty field) through unchanged, and throws std::invalid_argument naming the trimmed text and the limit. The limit is formatted with an English QLocale so the message always reads "3,650". Because the helper runs with the other conversions, before any assignment, the rule that nothing is replaced on error still holds. Tests should cover 0 and 3650 being accepted, -1 and 3651 being rejected with BrandingColour unchanged, and an empty field being accepted.